The FFT window can only show the spectrum of the current sound. There is no way to keep a spectrum on screen and compare it with another one, for example before and after a change to an instrument, or a recording against a stored table. Users want to hold the shown spectrum as a comparison curve, or load one. They want these curves drawn under the live spectrum with a legend. They also want an optional panel below the plot that shows the difference to one chosen curve. Finally, the data copy should include the comparison columns whenever such curves exist.

Today CFFTPlot::Draw maps the whole canvas height into a CFFTMapping, fills the plot background and the piano band, and then draws the spectrum polyline and the two axes. The plot holds nothing beyond the live spectrum, its held points and the peaks. DataText turns doc.m_aSpectrum into a two-column text. It computes frequencies from a local FftLength helper. It derives the full scale from doc.m_dFullScale, falling back to 255 or 32767 by bit depth, and writes kSilentLevelDb for zero or non-finite levels. All of that logic sits privately in this file.

Comparison curves need the same frequency and level arithmetic. The table writer and the curve drawing both have to turn spectrum entries into Hz and dB exactly as DataText does, so the curves line up with the live spectrum. I'll move FftLength, the full-scale rule, the entry-to-Hz conversion and the dB conversion into a shared FFTLevels unit. DataText then becomes a thin loop over those calls. The number formatting, 10 significant digits with a decimal comma, becomes a public static TableNumber so the comparison table writer uses the same form. Copying the logic into the new files would invite drift, so sharing it is the better path.

The plot gains a CReferenceCurves member that outlives the sound. Draw asks ReferencePlot to paint the curves right after the background and piano band, so the live spectrum lies on top. The legend is painted after the axes. When a difference curve is chosen, the spectrum gets less height and a panel below it shows the difference. I put that height rule in one place, SpectrumHeight, because Draw and DrawReadout both build a CFFTMapping and must agree. Otherwise the read-out would map the mouse against the wrong height. The panel is drawn only when H is below the canvas height, which guards against a degenerate DifferenceHeight.

The edit operations are thin wrappers. HoldReference builds a curve from the document. SetDifferenceIndex and RemoveReference call OnSizeChanged when the spectrum height changes. For removal, that happens only when the removed curve was the difference curve, so I record whether one existed before. I probably need to check what Remove does to the difference index in other cases, for example when an earlier entry shifts. ComparisonDataText falls back to DataText when there are no curves, so the plain copy stays byte-for-byte as before.

Elsewhere, the view's DataText calls ComparisonDataText. RedrawPlotArea must repaint the whole widget when the difference panel is present, because the panel lies outside the old update rectangle. The batch runner grows a reference option, and the document keeps an averaging setting. Those are separate files, but they feed the same curves, and the header needs the new declarations.

Tests should pin DataText output identical to before for ordinary spectra, zero entries and a zero m_dFullScale. TableNumber should use comma formatting. SpectrumHeight should equal the input height without a difference curve and be smaller with one. Setting and clearing the difference index should trigger a relayout. Removing a non-difference curve should not trigger one. ComparisonDataText should return DataText when the reference list is empty.